When the run log given with `--log` can be opened but the record cannot be written, for example because the disk is full, the CLI gives the operator no clear signal. A line left unfinished in a shared log also gets the next station's record glued onto it. A record that was not kept should change the exit status and print a stderr message, and each record should start on its own line, so the log stays parseable.

Today `AppendRunLog(int fd, const Json& record)` returns a bare bool and writes `{"time": ..., ...record}` as one line in one write. It does not know how the file ends. If a previous writer died mid-line, or the disk filled, the new record lands on the end of that fragment, and both lines become unparseable. The caller probably just ignores a false return or reports it vaguely. I'll have it return a `LogWrite` with `written` and a `reason` the operator can read. Before appending, it checks the last byte of the file, and if that byte isn't a newline it writes a line end first. To do that check, `OpenRunLog` has to open the file for reading as well, where that is allowed. `/dev/full` can still be opened, so that case needs the write path to report the failure. I still need to look at how the program command uses the return value: on failure it should exit with 13 and print "did not take this run's record".

The board is programmed before the log is written, so the JSON output must still show `result` 0 and the board must be locked, whatever happens to the log. The test covers both paths against a sim board. With `/dev/full` it expects status 13 and the stderr message. With a file whose content ends mid-line, it expects status 0, the original fragment left untouched as the first line, and a second line that parses with `result` 0.